The interactive page draws a run's pressure readings only as raw pressure. What a reader of a deployment usually wants is how deep the logger was and when it dived. The page should work out depth from the pressure readings across every input of the run and draw it as its own series. Where depth is known, the depth panel should take the place of the pressure panel, with the surface at the top and the dives shaded and named. The page should also keep a count of the dives found. This matters because pressure counts are hard to read as behaviour, and depth over time is what people look at first.

Today PageRun holds four GroupSeries: data, pressure, system and seconds. gatherForPage reads each input through a PageView, or through a TeeView of the PageView and a SummaryView when a deployment check runs. expect() sizes the groups from the data record count and header rate. Pressure arrives once a second, and a depth worked out from it arrives at the same rate. So the natural fit is a fifth group, kDepth, expected with `seconds` entries. It gets the same bucketing as the others, with no special path for drawing.

Working out depth and finding dives needs state that spans files. So the analysis has to live on the run, not in gatherForPage. I make it a PageDepth held by unique_ptr on PageRun and built from `*this`. Because it keeps a reference back to the run, PageRun can no longer be copied or assigned. I delete both, which prevents a silent dangling reference. The field is declared after `groups`, so the groups exist by the time the analysis is built.

In gatherForPage I wrap the page and the analysis's AnalysisView in one TeeView named `drawn`. I pass `drawn` to readInput. When a check is wanted, I tee `drawn` with the SummaryView, so the depth sees the same records on both paths. That beats calling the analysis from PageView itself, which would tie the drawing view to one derived quantity. Dives still open when the last input ends need finishDepth(), and whoever drives the run must call it once, after the last file and not after each one.

A test should pin down several things: the depth group fills and the depth panel replaces the pressure panel when pressure exists, and the pressure panel stays when the depth group is empty. It should also check that the results match with and without a check, and that a dive spanning two inputs counts once.